The trailing comments on the member declarations in FormProcedure no longer line up. The bound_ and entries_ comments sit at one column, and options_ and dittoFields_ sit at others. This makes the block harder to scan. The comments should share one column, with no change in behaviour.

FormProcedure holds four maps and vectors, each with a trailing comment: bound_, entries_, options_ and dittoFields_. The options_ declaration is the longest, so its comment sets the natural column. The comments on bound_ and entries_ start well left of it, and the one on dittoFields_ starts one space short. Probably dittoFields_ was added or renamed without re-padding, and the older lines were never aligned to options_. I'll pad bound_, entries_ and dittoFields_ so their comments start where the options_ comment does. I'll leave options_ as it is rather than shrink the column, since it already defines the width.

This is whitespace only. The types, names and comment text stay the same, and lookupEntry_, lookupButton_ and skipAfter_ below have no comments, so they are untouched. Nothing else needs to change. No test is called for beyond confirming the class still compiles. If the project runs a formatter with comment alignment, its output should match this.